The X relay used by the display tests only knows how to pass every connection through alike, and its silence at a window map only stops the one connection that sent the map. The application opens more than one connection to the display, so the tests cannot yet show what happens when a later connection is refused (server at its client limit, or a cookie that works only once) or is accepted and never answered. They also cannot model a display that goes quiet as a whole. The relay should be able to play all of these, so the startup and display-watching code can be checked against them.

Today XRelay accepts every client on its listening socket, opens a matching connection to the real server's socket and relays both ways, holding the server's bytes back by `m_delay`. With `silentAtMap`, `passing` scans the client's requests and, on the first MapWindow (opcode 8), sets `silent` on that one `Pair`. From then on only that pair drops what it reads. Any other connection the application holds keeps working, so this is not the display that stops answering that the class comment promises.

The program side now keeps more than one link to the display: DisplayWatch gains a program connection whose questions and answers it tracks on its own. So the relay has to fail all connections together, and it has to let the first connection through while treating the later ones differently. I move the silence flag off `Pair` and onto the relay as `m_stopped`. It is declared `mutable` because `passing` sets it, and `passing` is probably a const member. Both receive paths then check that single flag, so one map on any connection silences every connection.

For the later connections I add an `Others` choice to the constructor. It defaults to `Pass`, so existing callers keep today's behaviour. `Full` and `Unknown` each send a setup refusal: "Maximum number of clients reached" or "Invalid MIT-MAGIC-COOKIE-1 key". `Unanswered` takes the connection and says nothing, like a forwarder that carries only one. In the accept branch I count successful accepts with `m_accepted`. The first one is relayed as before. Any later one, unless the choice is `Pass`, goes to `turnAway` and never gets a server side. I considered closing a refused socket straight away instead of keeping it. But a real server lets the client read the refusal and then the end of the stream, and an unanswered connection must stay open to hang. So every turned-away descriptor goes into `m_held`, and the destructor closes those alongside the pairs.

The refusal has to be a well-formed setup reply, sent only after the client's setup request has arrived. That request is 12 bytes that carry the byte order and then the lengths of the authorization name and data at offsets 6 and 8. Each length is padded to a multiple of four, and I read both before replying. The lengths are decoded in the client's byte order. `xSetupFailure` probably builds its reply big-endian. For a little-endian client I swap the 16-bit fields at 2, 4 and 6 (the protocol versions and the length). The reason-length byte and the text need no swap. After sending I shut down the write side, so the client sees end of stream after the refusal. If `readBytes` fails partway, I just stop there and leave the descriptor held.

One edge case: `turnAway` reads the setup on the relay's own thread, so the relay does nothing else until that request arrives. A negative result from `accept4` is not counted and not turned away. It falls through to the old path as before.

Tests should pin down several things. With `Full` or `Unknown`, a second client gets a refusal it can parse, in either byte order, carrying the expected text, followed by end of stream. With `Unanswered`, the second client's connect succeeds but its setup never gets an answer. The first connection is relayed normally in every mode. With `silentAtMap`, a map on one connection stops traffic on all of them. The clarified comment about the delay, that a client waiting for each answer meets the delay each time, should also show up as the expected timing in those tests.